A Fourier run's first map synthesis holds two grid-sized arrays at once: the half spectrum and the real map it becomes. On large grids this nearly doubles the run's memory per grid point. Clearing and faulting in the second array also costs more than the transform itself. The synthesis should use only the storage the grid already owns, and still give the same values at the independent points and the same extremes. The memory estimate that decides whether a run fits should be lowered to match. Runs that fit today must give the same results, and more large grids should fit.

Today initcr1 lends the grid's two arrays to synthesis(). abcdri.hc becomes w.half, sized to 2·halfsize floats, and abcdri.re becomes w.map, at least nt floats. sethalf or setpattersonhalf spreads the coefficients into the half spectrum. rfftb transforms it out of place into the map, and the map is read at d.points.indx, scaled by 1/vol. Both arrays are alive together, which is why runbytes charges 9 bytes per point outside a MEM run. Most of the cost on a large grid is the first touch of that second array, not the FFT.

I want one array to carry the whole synthesis. calmm can reserve room in abcdri.re for the half spectrum; assignlarge gets a room argument and leaves the room past nt untouched. initcr1 then takes that storage, frees abcdri.hc, and grows the vector to 2·nh. It spreads the coefficients there and transforms in place with a new rfftbinplace. That function leaves each row of n1 reals where the matching row of the half spectrum began, so rows sit 2(n1/2+1) floats apart. I considered a dense in-place result, which would mean compacting the rows afterward. That step is unnecessary: the points can be read straight from the padded layout. After reading, the vector is cut back to nt and returned to abcdri.re.

To keep this from drifting away from synthesis(), I am splitting out two helpers. spreadsynthesis holds the four-way choice between Patterson or not and keeping images or not. atpoints reads the map at the points with a given row stride. synthesis() calls atpoints with stride n1, which gives exactly today's dense indexing. atpoints has to split a flat index j into row and column. A division per point would be slow on a P1 map, where every point is read, so I use a multiply-high by a precomputed reciprocal. That is exact for 32-bit indices. When n1 is 1 the reciprocal would wrap, so that case takes the row as j directly. In rfftbinplace, an axis 1 of length 1 is handled by leaving each real in the real part of its complex value, which agrees with a stride of 2.

The old comment said the unscaled map stays in re "as the rest of the run expects". After this change re ends up holding a truncated, row-padded map, and hc is empty. I still need to check that nothing after initcr1 reads either array before getbrfromxr0 fills re again. The xr0 values and dmin/dmax are kept exactly as before.

Other things must change alongside. runbytes drops from 9 to 5 bytes per point for non-MEM runs; MEM runs stay at 12 because they still use both arrays. slabpass needs an in-place c2r path, where each block goes to the worker's tile buffer and its rows are copied back into their own padded rows, so any worker can take any block. Grids small enough to stay in cache can keep rfftb's whole-grid plan through a temporary map and then copy the rows into place.

A test should compare the xr0 values, dmin and dmax from initcr1 against synthesis() on the same data. It should cover both the in-passes path (forced with the test rule) and the in-cache path, odd and even n1, n1 equal to 1, one-, two- and three-axis grids, and both Patterson and ordinary maps. It should also check that atpoints' row split matches j / n1 for indices near the top of the 32-bit range.